The error text we capture when a script call fails is not the same on LuaJIT and PUC Lua. Its traceback starts at the engine's own message handler, which one runtime prints as "[C]: ?" and the other as "[C]: at <address>". The text therefore differs between builds and even between runs, so tests can only match a prefix of it. We want the whole text to be identical on both runtimes, starting at the function that raised. We also want a test confirming that scripts on LuaJIT still see jit, bit and ffi, and on PUC Lua none of them.

Right now PushTracebackText calls the script's debug.traceback, or the saved original one, with no arguments, so the traceback starts at level 1. Inside the message handler, level 1 is the handler itself. That is a C frame, and the two runtimes describe it differently: PUC Lua as "[C]: ?" and LuaJIT as "[C]: at <address>". The address can change from run to run. This is why the existing "Number" test only checks the prefix with rfind.

I could strip the first frame line from the text after the fact. But that means parsing runtime-specific output, and it breaks if a script replaces debug.traceback with something else. Passing a level is cleaner. debug.traceback accepts a level only after a message, so I pass an empty string as the message and 2 as the level. Both runtimes then put a line feed before "stack traceback:", and I drop it so the text starts there.

I'll put this in a small helper, CallTraceback, and use it for both the script's function and the registry-saved original, so the fallback order stays as it is. If a replacement function returns no string or errors, it should still fall back. The helper leaves something on the stack in that case, and the caller's existing pop removes it.

For the tests, the "Number" case can now compare the exact string, which ends at "stack traceback:". A new test should pin the full text for an error raised through error() in a local function, where the traceback shows [C] error, then Inner, then the anonymous Update frame. It should also pin a runtime index error, and the expected text must be identical with no #ifdef. Separately, a probe script reports jit, bit, pcall(require,'ffi') and _VERSION, and the test branches on LUAJIT_VERSION.

Other parts of the build need updates for LuaJIT too. The allocation-count test needs a longer warm-up, because LuaJIT allocates once while recording traces. The binding comment about longjmp also needs rewording, since LuaJIT unwinds the way C++ does.